The page renderers each keep their own private copy of two small helpers: one that names a control, adding its index in brackets for a control in an array, and one that writes a number briefly in "%g" style. The plain-text description, the HTML page and the SVG drawings must agree on how a control is named and how a number reads. With separate copies, a fix to one can silently miss the others. I want one shared definition of each, used by all renderers, with the text output exactly as it is today.

In the text renderer, a file-local NameOf returns s.name, or s.name followed by "(" and the index and ")" when s.index holds a value. A file-local Number formats a double into a 32-byte buffer with snprintf and "%g". NameOf names every kind of control in the description: commands, fields, bars, trends, frames, user controls, tabs, buttons, labels, text boxes, checks and options, lists, shapes, search boxes, pictures and images, and the fallback for a kind with a caption or text. Number is only used by Bar, for the value, the range ends and the two marks.

The HTML renderer has the same NameOf and Number word for word, and the pictures code has its own Number as well. Nothing keeps them equal except care. Because these two helpers decide how one control or one reading looks on every kind of page, they belong in the shared render header, next to ShownCaption, rather than in three anonymous namespaces. I am declaring ControlName(const ControlState&) and ShortNumber(double) there. I am documenting the name form ("cmdRead", "ctlParameter(3)") and the number form: "%g", so six significant digits at most, with a point as the decimal mark.

I could have kept the local names and made them forward to the shared ones, but that leaves three sets of aliases to read past. So every call site in this file now calls ControlName and ShortNumber directly, and both local definitions go away. The HTML renderer and the SVG bar drawing move to the same calls. The HTML file is also losing its trend-chart code to a separate trend SVG unit, which is a separate move that only touches this work through the shared helpers.

On edge cases, ControlName has to keep the current meaning of the index: any engaged optional adds brackets, index 0 included, and an empty optional gives the bare name. For ShortNumber, "%g" through snprintf follows the C locale. The header now promises a point as the decimal mark, so I have to check that the shared implementation actually keeps that promise if the process locale is ever changed. The text output must not start writing a comma. A value of NaN or infinity would print as "nan" or "inf". In Bar only the value is guarded, printed only when bar.value_known is true, and I am not changing that guard; the range ends and the two marks are printed without one. I also need to check whether <cstdio> is still needed in this file once the local Number is gone.

Beyond this file, I am providing the definitions of both functions in the render sources that go with the header, so that every renderer links against one copy. I am also removing the remaining duplicates in the HTML and pictures files. Any other renderer that grew its own copy of these helpers should be found by a search and moved over too.

Tests should show that the text description does not change. A field in an array should still read "Field ctlParameter(3) ..." and a control without an index should print its plain name. A bar should still produce lines like "50 in 0 .. 100, marks 10 and 90, from zero", and "no value" when the value is unknown. A test of ShortNumber on its own should check a whole number, a fraction and a value that needs more than six significant digits. That test should also confirm a point decimal mark, ideally with a different locale set. Comparing the HTML and SVG output before and after would confirm that those pages did not change either.